Repainting a figure during a drag still costs too much. Curves already go straight into the image's pixels, but the frames, grid lines, solid rectangle edges and axis-parallel lines are still filled through QPainter's fillRect. That fill pays the antialiasing rasterizer's set-up for every small rectangle, and a figure repaints many of them at each step of the drag. Opaque axis-parallel fills on a raster image should be as cheap as the curves. They must still look the same as Qt's antialiased fill, including fractional edges and clipping, so nothing visible changes.

Today FillRect calls p_.fillRect with the converted rectangle. The solid branch of StrokeRect makes four p_.fillRect calls, one for each edge band. Line, when the segment is horizontal or vertical, builds a QRectF of the stroke width and also calls p_.fillRect. Each of these goes through QPainter's antialiased rasterizer. For a thin band such as a grid line or a frame edge, the set-up cost is far larger than the few pixels it covers. Polyline already avoids this. When DirectImage gives an image and the colour is opaque, it computes a pixel clip and strokes straight into the image. Fills have no such path.

I plan to put one private Fill(QRectF, TColour) behind all of these callers. When DirectImage returns an image and colour.A is 255, it scales the rectangle's edges by devicePixelRatio and hands them to a FillArea routine. That routine sits next to StrokeCurve and covers each edge pixel by its share. If FillArea returns false, which happens for an image format it cannot handle, Fill falls back to p_.fillRect. Only opaque colours qualify, because writing coverage-weighted colour over what is already there is only simple for opaque ink. Translucent fills stay with Qt, just as Polyline leaves translucent strokes to Qt.

Fill also needs the device-pixel clip that Polyline computes inline. That clip starts from the image size divided by the ratio, is intersected with each entry in clips_, and is then floored and ceiled back into device pixels. I will move it into DirectClip(const QImage&) so Fill and Polyline share one definition, and Polyline becomes a single call. One thing I notice is that the ceil is applied to the width and height, not to the right and bottom edges. That is how the current code behaves, and moving it into a helper keeps that behaviour unchanged. Both new members go in the header next to DirectImage.

For the callers, FillRect becomes Fill(R(rect), colour). StrokeRect and the axis-parallel branch of Line pass stroke.Colour straight to Fill and no longer build a QColor themselves. The dashed and general paths in StrokeRect and Line stay on QPen, because Fill only takes over the solid, axis-parallel cases that already used fillRect.

Some edge cases need care. A rectangle may be narrower than one pixel, such as a 0.9-high band or a 0.2 by 0.2 speck, so both edges can fall in the same pixel and the coverage has to be the product of partial shares on both axes. A rectangle can start at a negative coordinate or run past the image, so FillArea must clip against the clip it is given. Exact integer edges must not bleed into neighbouring pixels. The device-pixel ratio scales both the clip and the rectangle, so the two have to stay consistent.

The test I want fills the same rectangles twice on white RGB32 images, once with FillArea under a clip and once with an antialiased QPainter using the same clip. It then checks every pixel: the summed channel difference must be at most 6. The rectangles should include fractional thin bands, an integer-aligned square, one that runs off the image, and a tiny speck. While I am in this area I also want to widen the curve test with an upright curve that repeats a point and a dense, log-style curve. Those need a looser ink tolerance because their side edges are resolved only to quarter-pixel sub-columns.